Colour attributes in the project schema are declared as plain numbers, so every file format must write them as signed decimal integers. Colours need their own attribute kind, so each format can decide how to write a colour, while project files keep reading exactly as they do now.

Today AttributeField has a single Number kind, and its comment says it is a decimal integer with colours written as signed values. Entries like j_cor, b_color, b_fontcolor and the track bar colours are ordinary Number fields, so nothing downstream can tell a colour from a width or an index. Because of that, a writer has no way to give colours a different form, such as hex. I'm adding a separate Colour kind instead of a per-field flag, because the table's switch over kinds already dispatches everything. I'm also changing the Number comment so it no longer speaks for colours.

In ReadAttributes, Colour falls through to the same ReadAttrInt path as Number, so existing files load the same as before. Every colour entry in the schema tables has to be tagged F::Colour, and each Button-style table needs its own `using F` alias for that. The writers also need a look, because any switch over the kind without a default must now handle Colour. A test should check that a file holding negative colour values still loads and saves back unchanged.